When a peer holds back a file it offered and then withdraws the offer, a running download of that file waits forever. It has asked for blocks, nothing arrives, and it never learns the file is gone. The download should notice the silence, find out the offer was withdrawn, and show the file as unavailable rather than stuck.

Right now the controller keeps a RequestWindow per download in m_windows and checks them on m_windowTimer every kWindowCheckInterval (250 ms) for a stalled link. A withdrawn offer is not a stalled link, though. The connection is fine and other files still transfer, so the wants for that file just go unanswered. The peer's list would say the file is gone, but nothing asks for it. I plan to add a slower check, every kQuietCheckInterval (5 s). For each running window it reads the window's new waitingSince(), which is empty when nothing is outstanding. If that moment is at least kQuietDownloadTime (20 s) old, it asks the peer for its list again and logs "Nothing arrived from Ada for 20 s…". Using the list avoids adding a new withdrawal message.

This needs its own Timer, m_quietTimer. It also needs m_quietListRequests, keyed by user, so that several quiet downloads from one peer, or repeated checks, don't send a flood of list requests. Once the list marks the file unavailable it must stop being checked until a list names it again. The test advances a manual clock in steps. It expects no log just before 20 s and exactly one after the next check. It then expects the file to be unavailable but not paused, the other file unaffected, and no further asking after three more quiet periods.